Writing a large replacement file leaves every byte to be pushed to disk at the final sync when the file is committed, so the commit stalls for a long time on big outputs. The disk should start receiving the data while the file is still being written, so that the final sync finds little left to do. The commit must still be fully durable.

ReplacingFile writes through a buffer to a temporary file. Buffered writes go through WriteAll. Ranges go through AppendRange, which uses CopyRange in pieces of up to 1 GiB per call. Nothing tells the kernel to begin writeback, so the dirty pages pile up and the commit's sync pays for all of them at once. I'll count the bytes actually written to the temporary file in a new inFile_. I'll also track writebackFrom_, the first byte not yet handed off. Once the gap reaches 8 MiB, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that gap. This only starts the writing and doesn't wait for it, so its result can be ignored. The commit's sync stays the durability guarantee.

I'm choosing this over fdatasync per chunk, because that would block the writer. Both counters need resetting in Open, next to appended_. AppendRange's per-call cap should drop to the same 8 MiB, so that each copied piece starts its writeback before the next one is copied. WriteAll counts only the n actually written, including short writes. Tests should check that the output is unchanged and that a failing or ignored hint changes nothing.